The analyze and check commands each assemble the same map-check inputs by hand: the structure's map limits and the list of shown planes. Render and 3D render likewise repeat the same picture arguments and the opening of a single map. This duplication should be folded into shared CLI helpers, so that the commands cannot drift apart and behaviour stays the same.

Right now RunAnalyze reads MapLimits from the opened settings with ReadMapLimits. It then builds a vector of booleans from ReadPlaneDisplay over opened.maps.NumPlanes and passes both to CheckMap. RunCheck does the exact same thing, and both pull in editor/MapInformation.h and editor/MapRenderer.h only for this. I will move it into one function in the shared CLI maps code that takes the opened set, the map and the rules and returns the findings. The limits and shown planes only depend on opened.settings and opened.maps, so the opened set already carries everything needed. Analyze can then drop both editor includes. The helper's header will need MapInformation.h and its source MapRenderer.h.

Computing limits and planes inside the helper means they are re-read per map rather than once per run. I accept that because it is cheap next to the check itself. The same sweep gives the render commands a shared base for dir, out, map and loader options, plus an overload that opens one map. A test should confirm that the findings and exit codes of analyze and check do not change, including when some planes are hidden.